The chart test fixtures each set up and tear down shared global state by hand. They call InitStockCodeGlobals in SetUp, then free chart contexts, release the sample database, clear hooks and reset geometry in TearDown. Every fixture does this a little differently, so it is easy for one to forget a step and leak state into the next test. The linked-charts test is one of these. It should reset all of this state through one shared mechanism used by every test, so that each test starts clean and the cleanup no longer has to be copied into each fixture.

Right now LinkedChartsTest::SetUp calls InitStockCodeGlobals, builds a sample database, allocates the chart contexts and fills in three views. Its TearDown clears the chart window hooks, frees all chart contexts, releases the sample database and zeroes each context's geometry. Several other fixtures repeat nearly the same teardown. ChartLoadingTest also resets gChartHooks.invalidateRect and gDetailListArea. CommandsTest resets settings, gSelectedChart and the menu-refresh hook. Because each fixture keeps its own list of what to undo, the lists drift apart, and whatever one of them misses leaks into later tests.

I am moving all of this into a single RAII member, ScopedGlobalState, declared in tests/support/global_state.h, and putting it in each fixture. It does the init that InitStockCodeGlobals did and the cleanup that each TearDown did. I am declaring it as a member rather than calling a helper from SetUp and TearDown so that nobody can forget the second half. Member order matters here. globals_ must come before scratch_ so that it is built first, and so that it is destroyed after the scratch folder goes away. What happens to the database files at that point still needs a look, in case the release touches the folder. It also matters that the member constructor runs before SetUp, because SetUp relies on the stock-code globals that InitStockCodeGlobals used to set up.

With teardown gone, the includes this file no longer needs are file_io.h, daily_cache.h, ken_table.h and chart_test_support.h. I should check that nothing else here used chart_test_support.h. While I am in SetUp, I will assign stocks_[i] inside the per-view loop, use the View helper, and fold the zeroing of period, dateLink and stockLink into one chained assignment. The values stay the same: records 4, 5 and 6, with everything zeroed as before.

The other fixtures make the same switch, and ScopedGlobalState has to cover every item they used to reset by hand. That includes the invalidate hook, gDetailListArea, gSelectedChart, the default settings and the window hooks. The existing linked-chart tests should keep passing unchanged. A useful extra check is to run the suite in shuffled order, so that any state ScopedGlobalState fails to restore shows up as a failure that depends on test order.